Today a keystroke can fund a download. If a page's own key handler starts a download, for example by clicking a download link from script while the user types into a field, that download is saved as if the user had asked for it. A typed character is never a request for a file, so it should fund nothing. Keys that do mean something, such as Enter that sends a form or a Ctrl shortcut, should still count. A press being typing must also not let a handler's download take an earlier button click's credit.

At present every press is the same to UserDownloads. pressed() records only a number and a time. navigated() ties a non-redirect navigation to the newest press if that press is within press_lifetime, and started() then lets that navigation fund its download. So a page that clicks a download link from a keydown handler gets a gesture navigation tied to the keystroke, and the download goes through. The header comment even claims that key presses fund nothing but their own navigations. That is exactly the hole: the handler's navigation is the keystroke's own. I cannot simply drop key presses, because Enter submitting a form or a Ctrl shortcut is a real request.

So pressed() gains a typed flag, defaulted to false so other callers stay valid. The Press keeps it, and navigated() copies it onto the Navigation. In started(), a matching navigation marked typed returns false before the press==0 and spent-click checks, so it cannot fall back on an earlier click either. The web view glue has to pass the new message kind 2 from user_input.js. That script probably needs to report characters separately, and I still need to check it. Tests should pin down that typed keys do not fund a key handler's gesture download and fund nothing. They should also check that a click just before a keystroke still funds the export the button started, and not the handler's download. The timer test switches to typed presses.